The text IDs for the scan and certificate-trust messages in the ua namespace use a "TX_" prefix, while other text constants probably follow a different naming convention. The ask is to rename these enumerators to the project's usual prefix everywhere they are used, in both the client code and the tests. The numeric IDs and the message texts must stay as they are, so that translations and the behaviour users see are unchanged.

The Scan_Text enum gives each scan and trust message its own number, for example TX_Scan_Unreachable = 3560 and TX_Scan_Cancelled = 3569. The label group TX_Trust_Labels = 3589 also lives there. Code such as UA_Client::open, onSocketError and onTick passes these names to T() to fetch the text, and the tests compare the results against T() of the same name. The prefix is the only problem. I am renaming it to "Txt_" and leaving every number, every placeholder comment and the order of the enumerators exactly as they are, because the IDs probably key into the translation tables. I am not adding aliases for the old names. That would keep two spellings alive, and the enum is small enough to change every use of it in a single pass.

Other code needs updating too: the UA client, the scan-server and scan-failure tests, the scan-dialog test in this file, and the comment that points at the trust labels. The Certificate_Label values (CL_…) keep their names. Other files may still use the old names, so I need to search the whole project for "TX_Scan" and "TX_Trust" to be sure nothing is missed. The compiler will also reject any leftover use. The existing tests should keep passing without change to their logic. In this file they still expect Txt_Scan_Cancelled when the dialog is cancelled, and Txt_Scan_Login_Refused, Txt_Scan_Unreachable or Txt_Scan_Bad_Url for each failure case. Passing shows that the same numbered texts are still reached.